Today an exception thrown inside a property page's message handling, such as the status page's timer, escapes the page. It should instead be reported to the event log and the message answered FALSE and not handled, leaving the page usable for later messages.

Page code such as StatusPage runs for each message through a procedure that takes the module, the dialog ref, the message, wparam and lparam, and sets a handled flag. Nothing stops a throw there, for example std::bad_alloc from deep inside a logging call, from unwinding into the dialog procedure and out of the page. I want a single noexcept wrapper in pages that takes the page code as a function pointer and runs it inside Guarded with FALSE as the fallback. Guarded probably already reports the exception with its file and line. One catch is needed inside it: the page may have set handled to true before throwing, so I clear it and rethrow. That keeps the reporting in one place instead of repeating it per page. The page dialog procedures, StatusPageProc and the others, will probably need to call it too, which still needs a look.

The test uses the fixture's fault injector to throw at the first event-log report during a timer message with kStatusTimer. It expects FALSE and handled false, and expects a DIAG_EXCEPTION entry whose data starts with "File=pages.cpp: Line=". Then it sends Destroy, which must return TRUE with handled true, showing the page behaves as before once the fault has passed.